The table view keeps a second, screen-sized picture of everything the window shows. Every change is painted into the table picture and then copied again into that window picture, and carried cards are drawn into it as well. That doubles the memory for the table and the copying work for every change and every drag step. Corner rounding under a carried card also only happens when the table is not scrolled. I want the window to show the table picture directly, with the moving cards over it. Checks and tools must still be able to get exactly what the window shows.

Right now `TableSurface` holds `window_`, an image the size of the screen, beside `table_` and `background_`. `PresentTable` copies the table picture from the scroll position into `window_` using Source composition. If a drag picture intersects that area, it clears `dragShown_` and calls `MoveDragImage` again so the picture stays on top. `MoveDragImage` presents the old area from the table, then draws the lifted block with its shadow straight into `window_`. It rounds the corners in `window_` only when `Scroll() == 0`, because only then are the window's pixels under the block the same as the table's. `PaintWindow` just copies `window_`, filling plain background beyond it. So every change costs a second copy and a second screen-sized buffer, and the drag picture is tangled up with presentation.

I plan to drop `window_` and keep only `screen_`, the size the pictures are made for, with `ScreenRect()` giving it in window coordinates. `PresentTable` then only clips the area and tells `changed_` to repaint. `PaintWindow` copies `table_` from the scroll offset and then copies a small `overlay_` where it meets `overlayArea_`. That overlay holds the table beneath the drag area, plus the lifted block and its shadow. I considered drawing the lifted block inside `PaintWindow` on each paint, but that would redo the shadow work on every exposure. Paint should only copy, so the composed small picture is built once per step. Rounding now uses a copy of the table beneath the area, so it no longer depends on the scroll being zero.

A few edge cases need care. `PaintWindow` still fills plain background when the window is larger than the screen it was sized for, and it returns early when nothing is shown or `table_` is null. `Resize` has to reset `overlay_` and `overlayArea_`. On a drop, the overlay is cleared and the block is painted into `table_`, and the touched area includes the old overlay area and the block. The non-landing path in `AnimateCardMove` must clear the overlay too, so it needs a look that no step shows the table without the card. `Changed` becomes a thin call to `PresentTable`, which now raises `changed_` itself. `DrawTable` refreshes `ScreenRect()`.

The `WindowSurface` accessor goes away. In its place, `WindowPicture` composes the screen through `PaintWindow`. The drag benchmark should repaint each touched rectangle itself through a refresh handler. Tests should pin down a few things. `WindowPicture` should equal the table picture at the scroll position, with the carried cards over them. After a drag step, the old place should show the plain table. After a drop, the table picture should hold the cards. A resize should leave no stale overlay. Rounding under a carried card should match at a nonzero scroll.